Today each indicator describes its parameters twice: once in a metadata table and once in hand-written SetParameter and Reset switches. The copies can drift, so defaults, clamping ranges and documented behaviour may disagree. The swing pivot indicator should keep one description that drives setting, resetting and metadata alike.

Right now SwingPivotIndicator::SetParameter switches on the index. Index 0 clamps to 1..kMaxPeriod and calls detector.Restart, which also happens when the period is unchanged, so the turn memories clear. Index 1 clamps signalThreshold to 1..3, and any other index is ignored. Reset separately restarts the detector at RsiTurnDetector::kDefaultPeriod and sets signalThreshold to 1. The defaults, ranges and descriptions also live in the header, in kSwingPeriodParameter and kSwingThresholdParameter, so every fact exists twice. WallInd and SwingMap carry the same duplication, and I am moving them onto row tables of the same kind.

I am replacing both functions with calls that walk kSwingParameterRows. The period row declares Restarts(&SwingPivotIndicator::detector) with default kDefaultPeriod, and I keep the comment about restarting on an unchanged value. Because the rows are shared with the second indicator, whatever still reads the old ParameterInfo constants needs a look and probably should derive its metadata from the rows. Tests should pin four things: clamping at both ends for each index, that an out-of-range index is a no-op, that setting an unchanged period still clears the detector state, and that Reset restores period kDefaultPeriod and threshold 1.